In the regular-expression tester window, the captions beside the two input fields cannot be retranslated or targeted by name, and the Tester button and result label read their text under keys that do not match their widget names. All captions in this window should follow the active language the same way the rest of the interface does.

Today TFormTesterRegExp passes plain strings from Res to QFormLayout::addRow. Qt then creates the captions for "LabelRegExp2" and "LabelValeur" itself, as QLabel objects with no object name. Anything that finds widgets by object name to reapply translations, probably the traduire_fenetre machinery, cannot reach them. BtnTester and LabelResultat do have object names, but their text is read under "BtnTesterRE" and "LabelResultatRE". A name-driven lookup would never match those keys. I rename the keys to "BtnTester" and "LabelResultat" so key and object name agree.

For the form rows I build each QLabel myself with a small local lambda. It loads the text with Res and sets the object name to the same key. I could instead fetch each label afterwards with labelForField and name it, but that is clumsier. The lambda also matches what I am doing in TFormTester and TFormConfigDNS. TFormConfigDNS already uses "LabelResultat" for a different caption, so I still need to check that keys are resolved per window and the two do not clash. Existing language files that carry the old "RE" keys will need updating. A test should construct the form, find QLabel children named "LabelRegExp2" and "LabelValeur", and check that their text, and the button and result label texts, come from the matching keys.